In the Agenda window, coming back to a text box after a message box, menu or pop-up selects its whole text, so the next keystroke wipes what the user was typing. The typing should continue where it was. A real arrival from another control, by Tab, Shift+Tab or Modifier, should still select the whole text, even when no window is active after a message box.

Today the event filter calls selectAll() on every FocusIn the boxes get. That includes the focus Qt hands back when the window is activated again or a menu or pop-up closes. In those cases the focus never went to another control. So I check the focus reason and skip selection for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. There is a catch: Qt only sends focus-in inside the active window. After a message box that nothing handed activation back from, no window is active, yet keys still reach this one. Tab then moves the focus silently and the box is not selected.

So I also override focusNextPrevChild and, in Modifier, note the focus widget before the move. If it changed to Text1 or Text2, I select that box's text myself. Selecting again when the event does arrive is harmless. The header needs the override and a helper declared. A test should check both cases: reactivation keeps the caret and selection, while Tab, Shift+Tab and Modifier into a box select all of it, including with no active window.